The module extraction only builds SQL command text. Nothing yet runs those queries against the product database, and nothing writes a module's stored archive to disk. The module page needs to list the stored modules from the database, download the chosen one's ZIP to the extraction folder and unpack it. Large archives must not be loaded fully into memory, and a failed write must not leave a half-written ZIP behind.

Today the header gives ComandoListaModulos and ComandoArquivoModulo, which produce query text. The extraction class knows ArquivoZip, Programa, Abre and the unpacking, but nothing connects these to datasets. The page header is gaining CDSModulos and CDSArquivo client datasets and a ModeloGrade, so it needs helpers that open those datasets through the TDMServer module's providers. The list goes through "DSPConsulta" and the archive through "DSPConsulta1". ModuloAtual reads the module on the current row. I forward-declare TClientDataSet and TDMServer rather than including their headers. Database failures are shown by the module itself, so the open functions simply return false. AbreArquivoModulo also returns false when no row comes back.

For writing, I add GravaArquivo on the extraction object. It streams the ARQUIVO value into ArquivoZip() in bounded memory rather than reading the whole blob into a QByteArray. It writes to a fresh file and renames that over the name only when complete. A server failure surfaces as EDatabaseError, a write failure as korva::Erro, and in both cases no partial ZIP remains. Tests should cover the empty result, a failed write leaving no target file, and a large blob arriving intact.